The editor tests wait for asynchronous work, such as button clicks and timer ticks, by running the message loop for a fixed number of milliseconds and then checking the result. On a slow or busy machine the wait can end before the work arrives, and then the test fails for no real reason. The tests should wait until the expected thing has happened or a clear failure is reported. They should still prove that no extra, unwanted messages arrive.

Right now `EditorListensOnceToTheButtonsItAdds` calls `runDispatchLoopUntil(20)` after `triggerClick()` and then expects `buttonClicks` to equal 1. `RunningTimerRefreshesAndStopsWithTheEditor` runs the loop for 100 ms and then expects `refreshCalls` to be greater than 0. Both depend on timing. A fixed sleep is either too short on a loaded machine or wastefully long everywhere. I'll use the shared helpers from support/MessageLoopWaiting.h. `pumpUntil` takes a predicate and reports failure if the condition never becomes true, so each call goes inside EXPECT_TRUE with a message that says what did not arrive.

The button test has a catch. Waiting only until `buttonClicks > 0` could stop before a duplicate click from a second listener registration is delivered. So after the wait I also drain whatever is already posted with `deliverPostedMessages()`, and then check for exactly 1. That keeps the "listens once" check meaningful. The timer test only needs the first refresh. Its later check, that no tick reaches the destroyed editor, still runs the loop for 30 ms, because it proves an absence and has nothing to wait for.